The open-file browser lists only ANSI art and native drawings. The editor can now open other picture formats, such as XBin, but their files (pic.XB, sheet.pcb, draw.tnd, raw.bin) never show up, so they can't be opened from it. The browser should list every picture format the editor reads and still hide unrelated files like JSON.

Today `refreshBrowse` fills `fileBrowserEntries` through `browseListing` with a fixed set of extensions. In the art folder that set yields "~", "..", "Zed/", the two .ans files and "Layered.GLYPHLOOM". Loading has since learned other formats, and `artFormatForPath` probably decides which reader a path gets. The browser filter was never widened to match, so those files can be loaded by path but not picked. Rather than adding another hand-written list of extensions next to the existing one, I want the open browser to accept exactly the extensions that `artFormatForPath` recognises. Then the browser and the loader cannot drift apart again.

Extension matching has to ignore case, because "pic.XB" must appear. Files with no reader, like data.json, must still be hidden. The entries should keep the current order: folders first, then files sorted without regard to case. I still need to check whether other callers of `browseListing`, such as a save or preset browser, should keep their narrower filters. The test should create one file per new extension plus a .json decoy, and check the exact, fully ordered list of entries.